The Game object is one flat bag of fields. Board, clock, palette position and saved background, note and editor modes, pointer position and help text all sit side by side on it. Nothing separates what a game session is from what the screen and input layer holds. That makes it hard to reason about, save or reset the game state apart from the transient UI state. The Game definition should move out of the app layer into its own session home, with the session state and the UI state grouped apart. Existing behaviour and tests should stay the same.

Right now Game is defined in app/game.h. Every caller reaches straight into it with names like g.board, g.clock.paletteBusy, g.paletteX, g.paletteY, g.backgroundSaved, g.savedBackground, g.noteMode, g.editorMode, g.pointerX and g.helpText. The palette code alone touches all of these kinds in one function. clearCell, for example, flips paletteCleared and clock.paletteBusy, restores the saved background and checks noteMode and editorMode. Nothing in that code says which fields are the puzzle being played and which are leftovers of the current interaction.

I'm moving the header to session/game.h and splitting Game into a state part and a ui part. The state part holds board and clock. The ui part holds noteMode, editorMode, pointerX/pointerY and helpText, plus a palette sub-struct with paletteX, paletteY, paletteValue, paletteTracking, paletteCleared, backgroundSaved and savedBackground. The canvas stays directly on Game, as palette.cpp's g.canvas use shows.

I could keep the flat fields and add forwarding accessors. That would hide the split rather than express it, and it would leave two ways to reach every field. So every use site gets rewritten instead. It is mechanical but wide: the palette, editor and view-scale tests, play/palette.cpp, and probably everything else that includes app/game.h. The remaining files I still need to check. The TrackingGuard destructor and insidePalette simply reach through the new paths. Their logic must not change, including the half-open bounds on kPaletteSize.

The main risk is a slip during the rewrite, such as a field mapped to the wrong group or a missed include. I also have to keep paletteBusy on the clock, because the clock watches it, and not pull it into the palette group. The existing tests are the check, and they should pass unchanged apart from the paths. The view-scale tests matter most. At scale 0.7 the palette corner must still land at 38, 71 and cell (0, 2, 3) must receive 5. A resize to 1.5 with the palette open must still give a back buffer identical to a game drawn at 1.5 from the start. The palette tests pin the corner, the 55×55 saved background, and the help texts "Rechte Taste löscht Feld!" and "Bitte Kandidaten notieren!". The editor tests confirm that editorMode is still set after boardEditor returns.